A ferry notice like "The 1:00 pm sailing on Tuesday, March 10, has been cancelled" followed by a "NEW SAILING" block at 3:30 pm on that day yields an event with the wrong time. The cancelled time gets attached to the new day. The reader should produce one event on March 10 at 15:30 so rescheduled sailings show up correctly.

In the Assembler, a timed line that comes before any output is saved as m_pending (through Pending{timed, li}) whenever m_out is empty. The saved time is then probably joined to the next date that is written. In the ferry notice, the first line carries both its own date and the cancelled 1:00 pm. That time gets held and lands on the "Tuesday, March 10, 2026" of the new sailing, replacing 3:30. The fix is to hold a time only when its line has no dates of its own. A line that names a day owns its time, and if that day turns out not to be an event, the time should be dropped with it. I am not reworking how cancelled days get rejected. The existing "moved event" handling already keeps only the new day.

For the test, I add the ferry text to the AMovedEventKeepsOnlyItsNewDay cases. I also assert startTime "15:30" for every case, not just the date. The French and Feldman texts also move to 15:30, so asserting the time there guards those too. A bare time line with no date before the first date should still be held as it is now. I should check that other tests don't depend on the old behaviour.